In the folders-only view, the folder tree is a single headerless column, so there is no way to order folders by size, and the legend list below the treemap cannot be ordered by its Bytes, % or Files columns in any useful way. I want the tree to show a visible header with a separate Size column, both tree and legend sortable by clicking a header, with sizes and counts ordered by value rather than by their formatted text. Columns should fit their content, and the new titles should follow a language change, matching how the other modes behave.

Today each tree node in this mode is a plain QTreeWidgetItem built from one string, NodeText(*folder), with the folder icon. The tree is set up with SetUpTree and TExpandAllGuard but never given columns, so whatever NodeText packs in is all the user sees, with no header to click. The legend rows are also plain QTreeWidgetItems. Their text columns are already formatted: FormatBytes, FormatPercent and QString::number. If sorting were switched on as things stand, Qt would compare those strings, so a few kilobytes could land after many megabytes, and "10" files before "9".

The cause is that nothing in this mode carries a value to sort on. I use the same approach the sibling modes are getting. Rows become TSortableItem, and each sortable cell gets its raw value under kSortKeyRole. I could override operator< per mode or parse sizes back out of the text. But a shared item type with a sort-key role keeps the comparison in one place, and it lets every mode sort the same way. For the tree, column 0 keeps NodeText and its sort key is folder->Name(), so ordering by name does not depend on how NodeText is formatted. The new Size column shows FormatBytes(folder->TotalSize), right-aligned, and is keyed on TotalSize. In the legend, Bytes is keyed on TotalSize, Files on TotalFiles, and % also on TotalSize. Every row's percentage is taken of the same sum, so ordering by size gives the same order as ordering by percent, without rounding ties from the formatted text.

The setup follows the other modes. I define a two-column spec, Folder and Size, apply it with SetUpColumns at the tree's DPI, and unhide the header. I turn on header sorting for the tree's size column and for the legend's colBytes, colPercent and colFiles. I install column fitting on both views: the tree with the rest handled as a flex column, the legend fitting colFolder. Retranslate has to retitle the tree's columns as well, or the header stays in the old language.

The tricky part is that the tree fills itself lazily. FillChildren adds a node's children only when its parent expands, and BuildFoldersTree clears the tree and adds fresh top-level items. Items added after the user has picked a sort column would otherwise sit in insertion order. So after addChildren I sort that node's children to the current header order. After adding the top level, and after filling the legend rows, I re-sort the whole view. Sizes also change as nodes are added, so I refit columns at the end of tvFoldersExpanding, after BuildFoldersTree fills the tree, and after the legend is populated. All of this runs inside the existing TBatchUpdate blocks where there is one, so the extra work should not cause extra repaints.

Some things need a look. The selection sync between tree, legend and canvas probably relies on node data set by SetFolderNode rather than row positions, so reordering should not break it, but I want to confirm that. I also need to check that the expand-all guard still behaves once children are sorted as they are filled.

A test should pin down a few things. Sorting the tree's Size column orders folders by byte count, not by text. Children filled on expansion come out in the order already chosen. The legend's Bytes, % and Files columns sort numerically, and % matches Bytes. After a language change, the tree header shows translated titles.